The constructor of the order-list window (addfile) has grown into one long block. After the read-only setup it builds three tool bar commands inline, each with its own lambdas and tooltips: the serviceman's history of changes, the command that changes the chosen order for everyone under that order number and date, and the two extract commands that also go on the list's context menu. This makes the constructor hard to read and risky to edit. I want each command's setup to stand on its own, and I want the window's behaviour, the tool bar order and the separators to stay exactly as they are.

Right now the addfile constructor disables the editing buttons and the action for viewers, then builds the tool bar commands in a row. First comes the "История изменений" action, which opens HistoryWindow for ln and fio. Next is the "Изменить для всех по этому приказу…" action with its triggered handler, which ReadOnly::disable then disables. A separator follows, then the context-menu policy on tableWidget_2 and the extract lambda that adds the two extract actions. Another separator comes after that, and finally clearTable(). Each block is set off only by a comment, so the constructor is mostly tool bar plumbing.

I'll move each block into a private member: addHistoryCommand, addChangeForAllCommand and addExtractCommands. Their comments go onto the declarations in the header. I'm keeping the separators and clearTable() in the constructor and not putting them inside the helpers. That way the constructor alone shows the layout: history and change-for-all together, a separator, the extracts, and another separator. Each helper then only builds its own command. Passing the tool bar in as a parameter would gain nothing, because all three use ui directly, like the rest of the class. The ReadOnly::disable call for forAll stays with that command, so a viewer still gets it disabled. The order of calls also stays the same: the actions are added in the same sequence, and clearTable() still runs last.

Nothing else should need to change apart from the three declarations in the header. The lambdas capture this, so moving them into member functions keeps the same meaning. The destructor stays as it is. As a check, a test can build the window and read the tool bar's actions in order, including the separators. It should look up action_history, action_changeAll and the two extract actions by object name and confirm that tableWidget_2 uses Qt::ActionsContextMenu. In read-only mode it should confirm that action_changeAll is disabled.